The crash test that repeatedly SIGKILLs a writer process gets much weaker under sanitizers or on loaded machines. The parent starts its random kill delay at fork time. A slow-starting child is often killed before it saves anything, so many iterations test nothing. The kill window should begin only once the child is actually ready to save. The test should also confirm that each restarted writer starts from the last checked state.

Right now the parent forks, closes its write end of the pipe and at once sleeps a random delay drawn from 0 to 50000 microseconds before SIGKILL. The child first loads the store and folds the highest profile "version" into its counter. Only after that does it enter the save loop. On a slow start-up, that loading eats part or all of the delay, so the kill lands before any save. The iteration passes trivially. Widening the delay would only hide this, and it wastes the 50-second deadline on fast machines.

So I'll have the child write its starting `version` to `pipeOut` as an int64 once the load is done, exiting with code 4 on a short write. The parent does a blocking read of exactly that many bytes first, and only then starts the sleep. Because the window now begins at readiness, I can shrink the delay range to 0 to 30000 microseconds. The ready value also gives a cheap check: it should equal `acknowledged`, meaning a restart sees exactly the last verified state. That is an EXPECT, not an ASSERT, so the loop keeps going and the seed still gets reported. The ASSERT on the read length catches a child that died during start-up. The later reads that pick up acknowledged saves need a look, since the ready message now comes first on the same pipe.